The struct that holds a text item's font is named FontSpec, and the header and source that hold it are named the same way. The name does not say that this is the font of a cover item, as opposed to a Qt font or a font-dialog value. It should be renamed across the project, with no change in behaviour, so that code and tests read clearly.

FontSpec holds a name, a colour, a Windows-style height, and style bits. It has size/setSize that convert between points and height at 96 dpi, toQFont and toQFontForHeight, and a defaulted operator==. TextItem stores it and hands it out through font() and setFont(). SpineBand uses it for the title font, the page keeps an array of twelve copies in m_raisedFor, and the project loader and writer read and write it field by field. I am renaming the type to ItemFont and renaming the header and source files to match, so "project/FontSpec.h" becomes "project/ItemFont.h" in every include. I am not adding a typedef for the old name, because that would keep two names for one type.

In this test file only the local declarations change. The cancelled-dialog test takes a copy before the click and compares it after, and the other tests copy the item's font. These are value copies compared with the defaulted ==, so they keep working as before. Other tests rename their locals too, for example fontSpec becomes itemFont. No new test is needed. The existing round-trip, size/height and zoom tests must still pass with only their type and local names renamed, and that shows the rename changed nothing.